On a very narrow terminal the progress line comes out wrong: once there is no room for the action name, the line starts with a stray space and the percentage is cut from its end. The percentage should show on its own and fit the width.

When even the shortest form of the line is too wide, progressBarLine falls back to the action name, a space and pct, truncated to room. If room is no more than pct.size() + 1, keep becomes 0. The result is then a leading space followed by pct, cut from the end with substr(0, room). The line therefore opens with blanks (a space, plus any padding inside pct) and loses the right-hand characters of the percentage, which are the ones that matter most.

I keep the name-plus-percentage form whenever room exceeds pct.size() + 1. Below that, I drop the name and the joining space and strip pct's leading spaces. If that still doesn't fit, I keep its last room characters rather than its first. This assumes pct always has a non-space character, which needs a look, because find_first_not_of would otherwise give npos. A room of 0 yields an empty string. The terminal-width test should gain a 5-column case that checks the output still fits.